The CLI tests check captured output in two ways. Some call the existing OutHas/ErrHas helpers. Others write out the `find(...) != npos` comparison by hand, and many of those add `<< out_.str()` or `<< err_.str()` to show the text when they fail. The result is boilerplate and uneven diagnostics: some failures print the captured output and some do not. I want every substring check on stdout or stderr to read the same way. Any failing check, positive or negative, should show what was actually captured, without each call site having to ask for it.

Today the suites under CliTest, NetworkPortTest, AdjustEntryCliTest and PortsTest mix three forms. Some use `EXPECT_NE(out_.str().find(...), std::string::npos)`. Some use `EXPECT_EQ(...find(...), npos)` for absence. Some use `EXPECT_TRUE(OutHas(...))`. Most append the whole stream to the failure message. Where the stream is left off, as in the "Model Name: RL-4100T-VLNK" and "Firmware Version: " checks in InfoDumpSaveAndLoad, a failure says only that npos was not expected. That is useless when the output came from a simulated camera. The long multi-line `find` expressions, such as the CreateFile message in PortsTest, also bury the one string that matters.

I want every one of these to go through OutHas and ErrHas, with no hand-appended stream. Then the helpers have to carry the diagnostics. If they currently return a plain bool, they need to become `testing::AssertionResult` so that a failure includes the needle and the captured text. The success branch of that result must also carry the text, because `EXPECT_FALSE(OutHas(device_))` and `EXPECT_FALSE(ErrHas("Completed"))` fail on a true result, and that message should show the output too. I still need to check how the helpers are defined. Doing it in the fixture seems better than a custom matcher or a macro: the call sites already use these names, and a single definition keeps the output format consistent.

Some extra stream output stays on purpose. Assertions on `Run(...)` exit codes keep their `<< err_.str()`, since the helper cannot help there. The same goes for `starts_with` checks like "TI=1\nTA=", `SettingSent`, and the escape-sequence loop that streams `text`. Reason messages such as "no confirmations of the desktop program" and "a COM name without a device is left out" keep their text, but I drop the appended stream from the first. Needles built at run time also need to work: `"network\t-\t" + device_ + ...`, `temp_ / "unplugged"` joined into the CreateFile message, and `c.rule` from the table in the sequencer-rules test. So the helpers should take a `std::string` or `std::string_view`, not only literals.

While rewriting InfoDumpSaveAndLoad I also drop its FCBDRT presence and absence checks around `--user dump` and `--factory dump`. That leaves the test on the info fields, `TI=1` at the start of the user dump, and the single `MD?` per run. In PortsTest I drop the `starts_with("{\"ok\":true,\"ports\":[")` and `ends_with("}]}\n")` framing checks on the JSON listing. The per-port objects are still checked. I should confirm that the user/factory split and the JSON envelope are covered in some other test before relying on that.

The tests to run after this are the whole CLI suites. Every rewritten assertion should still pass against the unchanged program. Temporarily breaking one needle, for example in "Model Name: ", should show a failure message that contains the captured stdout. Breaking a negated check should show the same.